Changes made to objects and devices in the archive leave no record of who made them or what they replaced. That covers adding, editing and removing an object, and setting a device's model, certificate or verification dates. When someone wants to know why an object's address changed, who removed an object along with its points and placements, or what a device's certificate said before, there is nothing to go on. Each of these changes should leave an audit entry naming the actor and the state before and after. A removal should record everything it took away.

Right now `addObject` does a single INSERT and relies on the constraint error to report a duplicate name. `editObject` first checks that the object exists, then builds an UPDATE through `BoundSql`, setting only the fields the change carries. `removeObject` already runs inside an explicit transaction. It counts assigned records, detaches them, and deletes the object's placements, points and the object itself. `setDevice` does one upsert on `device_number`. None of these keeps any trace of what it changed. The other archive paths are gaining audit entries through `appendAudit` and the JSON helpers: placements, imports, and the schema upgrade in the constructor, which now sets `actor_`. Objects and devices are the obvious gap.

The audit entry has to be written atomically with the change it describes, so each mutation needs to run in a transaction. `addObject` and `setDevice` move into `inTransaction`. `editObject` does too, including its existence and name checks. That way the "before" state I read is the state the UPDATE actually replaces, and an `ArchiveError` thrown from the checks rolls everything back cleanly. `removeObject` already calls `db.commit()`, so I only need to add the append before that commit. The duplicate-name catch in `addObject` keeps working because the constraint error still propagates out of the transaction.

For edits I compute the after state from `change.*.value_or(before->...)` rather than reading the row again. I compare the dumped JSON of before and after and only append when they differ, so an edit that changes nothing leaves no noise. The target is the old name, because earlier entries for that object are filed under it. When no fields are set, the function returns early before any audit is written. `setDevice` gets the same treatment: the before value is empty when the device is new, the target comes from `audit::deviceTarget`, and re-setting identical values writes nothing.

Removal is the case that needs the most care. After the deletes, nothing remains to describe what was lost. So before deleting I capture the object's fields, each point with the record ids it held, and its placements from `placements(name)`. I gather points and their records with two queries into a map keyed by point id. I build each point's JSON with `pointJson`, drop its redundant "object" key, and merge in `recordsJson`. A point with no records still appears, because it is inserted by the first query. The after side of the entry records how many records were unassigned. `object(name)` should succeed at this point, but I fall back to `ObjectInfo{name}` rather than dereference blindly.

The removed-object snapshot is built in an anonymous-namespace helper, `removedObject`, to keep `removeObject` readable. That needs `<map>`, `audit_append.h`, `audit_json.h` and `placing_sql.h`, the last for `inTransaction`.

Tests should cover several things. Adding an object writes one "object.add" entry whose after side is the object's JSON. An edit that renames an object files its entry under the old name with both states. An edit that changes nothing writes no entry. A failed rename to an existing name writes no entry and leaves the row untouched. Removing an object with `--unassign` records its points, their record ids and its placements, together with the unassigned count. `setDevice` on a new device has an empty before side, and repeating the identical call adds nothing.